The benchmark's web fixture only offers a plain HTTP site. That means we cannot measure our HTTP client against curl over HTTPS, even though real lookups increasingly use it. The fixture should also serve the same document root over TLS, and it should expose both the HTTPS base URL and the certificate authority file that client verification needs. An externally supplied server should still be usable through environment variables, as it is today.

Right now TBenchWeb reads KESTRUNE_BENCH_WWW, KESTRUNE_BENCH_WWW_ROOT and KESTRUNE_BENCH_WWW_LOG. If all three are set, it uses that outside server. Otherwise it creates a temp root and starts its own NginxServer with the /close/ and /window/ locations. It has no notion of TLS. NginxServer can now listen on a second port with ssl when both TlsCertFile and TlsKeyFile are set, and TestCertificates supplies a server cert, a key and a CA file. So in the self-hosted path I fetch the certificates, set both options, and after startup record TlsBaseURL() and caFile(). That gives the benchmark an HTTPS URL whose chain leads to a CA it can trust alone. A self-signed certificate would be the other option, but then I would have to switch off verification in curl and in our client, and a comparison with verification off would not reflect real use.

For the external path I add KESTRUNE_BENCH_WWW_TLS and KESTRUNE_BENCH_CA. I also make the early return require all five variables. If only the old three are set, the fixture now starts its own server, which is the safer outcome compared with handing back empty TLS fields. The header needs the two new members and the accessors TlsBaseURL() and CAFile(). The bench driver passes the CA to curl's CAINFO and sets SSL_CERT_FILE so our OpenSSL-based client sees the same trust store. It is worth confirming that an HTTPS fetch of page.htm returns the same body as plain HTTP, and that NginxServer's startup waits for the TLS port too.